When `velmora response -o -` writes the SVG to standard output, the text summary follows it, so the stream is not a clean SVG. When `render --save-state -` writes the state to standard output, the summary text gets mixed into the state bytes. Either way, anything piped from standard output needs to be exactly the requested artifact, with the summary going somewhere else.

In `run_response`, `write_svg` handles `args.out` being "-", but the function then continues to stream the title and harmonics summary into `out`. Anyone redirecting the plot gets trailing text after `</svg>`. The fix is to return right after the SVG is written when the output is "-". In `run_render`, the non-quiet branch already routes the summary to `args.note` when the audio goes to "-". It does not check `args.save_state`, so a state written to standard output ends up with the summary printed after it. Adding `args.save_state == "-"` to that condition matches how the audio case already works. I don't want a second special path. I'll still look at whether the state writer itself handles "-" the same way `write_svg` does.

The test extends the existing pipe case. The SVG output must start with `<svg` and end with `</svg>` and exactly one newline. I take the last non-newline character, so exactly one trailing newline is required. For render, standard output has to equal the state file produced by a real run, byte for byte. Stderr has to carry the "y.wav: 2 channels" summary, which proves the note went there instead of being lost.